The ticket view (texteVisueTicket) applies one fixed VAT rate of 5.5 % to every line. Accounts now carry lines at other rates, such as wine at 20 %, so the ticket total comes out wrong for those lines. Each line should be taxed at its own rate. A ticket mixing rates should show, for each rate, its base and its VAT above the overall totals, matching what printed invoices now show.

Today texteVisueTicket takes a list of amount/label pairs. It lists each line as "label = amount", then a separator line, then Total HT, Total TVA and TOTAL DÛ, with the tax worked out at the single reduced rate. The existing expectations fit that: -200 gives -11,00 € of VAT. Invoices now store a rate per line and a per-rate breakdown, and tauxComptes is giving way to tauxReduit, so the ticket view is the odd one out. I want each ticket line to carry an optional TauxTVA that defaults to the reduced rate. That keeps existing two-field call sites working, and a single-rate ticket looks exactly as before. Lines at the same rate are grouped, and each group's tax is rounded separately.

A test should pin the mixed case. Two wine lines at 20 % (-20 and -10) sit around a roast at the default rate (-120). The lines keep their input order. Then the separator, then one row per rate in ascending order: "TVA 5,5 % sur -120,00 € : -6,60 €" and then "TVA 20 % sur -30,00 € : -6,00 €". The totals follow as -150,00 € HT, -12,60 € VAT and -162,60 € due. The ticket rows write the rate with a space before the percent sign, unlike the invoice's "5,5%", so that format needs care. I also rename the test, because the rate is no longer fixed. Single-rate tickets show no per-rate rows, which the unchanged expectations confirm.